Our two screenshot tools, one for the admin screens and one for the station screens, each carry their own private copy of the routine that waits, grabs a window, saves it as a PNG and reports "wrote" or "could not write". The copies have already drifted: admin waits 200 ms and station waits 300 ms before grabbing. There should be one shared behaviour so both tools wait, save and report the same way, and future fixes happen in one place.

Right now each tool's main file has an anonymous namespace holding a `save(QWidget*, const std::string&)`. It calls `QTest::qWait`, then `window->grab().save(...)`, prints "wrote " or "could not write " followed by the path, and returns whether it saved. Every call site folds that result into `ok` with `&=`, and `main` returns 1 if any save failed. The only real difference between the copies is the wait, 200 ms in admin and 300 ms in station. That is exactly the kind of drift a copy-pasted helper invites.

I'll move the helper into the test support area, next to `recorders.h` and `test_database.h`, as `test::save_screenshot`, and include it from both tools. I prefer this to keeping local copies with a matching delay, because a third tool would only copy one of them again. Once the helper is gone, the anonymous namespaces are empty and can go, leaving `using namespace tarnvik;` at file scope. The unqualified `test::` then probably resolves to a `tarnvik::test` namespace, and I need to check that it does. The shared wait should probably be at least the longer of the two current values, so the station windows, which apparently needed more settling time, don't start rendering half-painted.

The new support source has to be added to the build for both tools. It also needs the Qt test and iostream dependencies that the two mains used for the helper. In the admin dialog loop, the class-name-based file names and the `isVisible() && parentWidget()` filter stay as they are. To check the change, I want each tool run against a scratch folder to still write the same PNG set, print one line per file, and exit 0. Pointing it at an unwritable folder should print "could not write" and exit 1.